The arrangement editor repaints the whole component on every selection change, mouse drag step, file-drag hover move and model sync, even when only a frame, rubber band or drop preview moved. Only the regions whose appearance actually changed should be redrawn, so editing stays responsive on large arrangements.

Right now addClipsSelected, selectAll and clearSelection each call a full repaint() after touching the selection. The mouse handlers, the file-drag callbacks and syncFromModel do the same thing, through repaint() or layOutAndRepaint(), often on several early-return paths. Nothing records what was on screen before, so the only safe choice is to redraw everything. My plan is to capture a "look" at the start of each handler: the selection frames around the selected clips, the rubber band and the drop preview. A scoped RAII object then compares it with the look at scope exit and repaints only the difference. That way every return path is covered without scattering repaint calls, and I can remove the existing ones.

Frames that stay put are skipped. A frame that changed is repainted only as its four border bands, because the clip inside it already repaints itself when its bounds move. syncFromModel still needs resized(), plus a full repaint when the track count changes, since the lanes change then. Tests should cover the changed-area computation: unchanged frames yield no areas, moved frames yield their old and new bands, and drop-preview changes yield both rectangles expanded.